Pictures, card downloads and card archives are all taken at the size they arrive in or claim. A JPEG is always decoded at full size, even when it is shown as a thumbnail. A JPEG whose data ends early is quietly padded out and shown. A download is held whole in memory before it is written. An archive may hold any number of entries and unpack to any size.

Each of these should have a reasonable bound. Going past a bound should fail cleanly and leave no partial files behind. For a refused picture, the player should see a message that says why.

Today `base64Tojpg` reads the header and rejects anything over 64 megapixels. It then allocates a full-size RGB888 image and calls `tjDecompress2` with no flags, treating `TJERR_WARNING` as success. That means a truncated or damaged scan still comes back as a picture, filled out to the size the header claims. A progressive file can also run through as many scans as it likes. The picture caller then converts the result to RGB32 at full size, even though it only needs something near the size of the screen.

For the picture I want callers to pass the place the picture has to fit into. The function computes the aspect-kept target size and picks the smallest libjpeg-turbo scaling factor whose output still covers it. It decodes at that size and does a final smooth scale only if the two differ. Decoding whole and then calling `QImage::scaled` would be simpler, but it holds every full-size pixel, which is exactly what I want to avoid. If even the smallest usable scale is more than twice the target in either dimension, I refuse the picture as too large for its place. With no size given, the behaviour stays a whole decode up to 64 megapixels.

I decode with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`, so any warning stops the decoder. That needs a way to tell "read but refused" apart from "not a JPEG". I add a `FileError` subclass carrying a reason, either incomplete or too large. Existing `catch (FileError)` sites keep working, and `decodePictures` can give the player a specific message. That caller passes twice its shown size as the fit box and records a message per refused picture rather than only the first bad index. How it reports the collected failures still needs a look once it is written.

`DownLoadFile` currently calls `client.get`, buffers the whole body, and only then writes a `QSaveFile`. I open the save file first and stream chunks into it through a download callback, with a maximum answer size taken from the card archive limits. On any exception I call `cancelWriting`, so nothing lands beside the target. This relies on `HttpClient` offering a streaming download and a byte cap, which I need to confirm or add there.

For `ZipToFile`, the name check already refuses the whole archive before writing anything. I extend that pass. It refuses too many entries, and it checks each entry's declared unpacked size against a per-entry bound: the ratio times the packed size plus an allowance, capped by what the whole archive has left. Declared sizes can lie, so the write pass recomputes the bound from the real remaining total. `extractEntry` counts bytes as it writes and throws once it passes the bound. A scope guard deletes the files already written when a later entry fails, and it is dismissed only at the end. I clamp the packed size before multiplying so the arithmetic stays in range.

Tests should pin down four archive cases: too many entries, entries that together exceed the total, one huge entry declared honestly, and the same entry with its header patched to claim 1000 bytes. In each case `FileError` must be raised and only the zip file may remain, including no trace of the harmless entry. For pictures, tests should cover a truncated JPEG giving the incomplete reason, a huge one against a small box giving too large, and a fitted decode returning the expected size.